Nearly parallel lines and near-double roots are mishandled. Two lines whose directions differ only very slightly do cross, far away, yet they seem to be treated as parallel. A quadratic with a tiny positive discriminant has two distinct roots, yet it seems to be reported as one double root. Both should give the exact answers, because callers get wrong geometry otherwise.

I think `LineCross` and `SolveEquation2` decide "parallel" and "double root" with a tolerance instead of an exact zero test. If so, a line with direction (1, 1e-12) next to the horizontal line through the origin falls under the threshold. It then gets the far-point fallback instead of its true crossing at x = -1e12. In the same way, x² − 1e-14 = 0 has discriminant 4e-14, and it would be collapsed into a single root instead of ±1e-7. These results are representable in doubles, so I want the degenerate branch to fire only when the determinant or the discriminant is exactly zero. That keeps the existing parallel-line and undefined-line behaviour unchanged for truly degenerate input. I still need to check whether some caller relies on the current threshold to absorb rounding noise.

The tests should pin down three things. First, the nearly parallel crossing lands at x = -1e12 and carries the first line's colour, 0x0000FF. Second, `SolveEquation2(1, 0, -1e-14, …)` returns 2 and writes 1e-7 and -1e-7. Third, the existing parallel and undefined cases still pass.